When a print-queue operation fails, the reason goes into a per-thread "last problem" string that callers have to fetch afterwards. That reason can be lost, overwritten by a later call, or read for the wrong operation. Every spooler backend should return the failure reason together with the result of the operation that failed.

Today the CUPS spooler reports failure in several ways. enumerateLocal returns a QueueList with a problem string, open returns a QueueHandle that may be invalid, get returns an optional, and set returns a bool. The explanation lives in a thread_local problemText that helpers such as connectTo and failed overwrite, and callers read it later through lastProblem. The journal restore code, for example, calls open, then adoptHold, then set, and only then asks spooler.lastProblem(). Whatever message it gets belongs to the last helper that wrote it, not necessarily to the step that failed. queryPrinter also merges "request refused" and "empty response" into one nullopt.

I want each of these operations to return a Result that carries either the value or a Failure with its reason, and I want lastProblem dropped from the interface. Fixing lastProblem's timing alone would still leave the message apart from the result it explains. Because the interface changes, the CUPS, Winspool and fake spoolers all change together, along with the test double and the journal restore. In restore, a failed open has to pass its own failure on to the set outcome.

Tests should pin down that a refused request and an empty answer give different reasons, and that an unreachable scheduler names the server.